The packaged-demo test, which plays the demo from one package and from its loose files and compares their traces and last frames, runs 60 frames at a 1/30-second step, about two seconds of play. The presses it replays all land by frame 21. The test should run only as long as the check needs, so the suite stays quick, and its comment should describe the run accurately.

TheDemoPlaysFromOnePackage writes a presses file with events at frames 5, 6, 20 and 21. It then calls RunGameHost headless with --frames 60 and --dt 0.0333333, once on the package and once on the loose files, and compares the traces and the screenshot. The comment calls this "a minute of pointer presses". At that step 60 frames is about two seconds of game time, so the comment is wrong. Every press arrives within the first 22 frames, so the later frames probably add only wall-clock time, since the game host runs as a separate process twice per test.

I'll drop the frame count to 30, which at the same dt is about one simulated second, and change the comment to say "a second". All four press frames stay below 30, so both runs still see every press and still reach a final frame to compare. I'm keeping dt and the press schedule unchanged so the comparison tests the same behaviour. The test still has to show matching traces and identical screenshots between the package and the loose files. I may also want to check whether other tests or docs quote the 60-frame run.